The fuzz check for position patterns skips its main comparison whenever the input contains any of the typographic signs º ’ ´ ”. Those inputs never test whether read_position agrees with scan_position, though users do type such signs. The check should cover them, treating º as °, ’ and ´ as ', and ” as ". Separately, the harness aborts on a zero fix status with an invalid first position even when nothing was computed. That is a false alarm and should stop, so that real failures stand out.

Right now checkPatterns hands the raw input to scan_position. If that yields both components, it demands that read_position reads the same latitude and longitude, but only when none of the bytes \xBA, \x92, \x94 or \xB4 appear before the first NUL. That exemption exists because scan_position does not know those signs while read_position may, so the two readings could differ. The cost is a blind spot over exactly the inputs where the sign handling is most likely to go wrong.

I would rather close the gap than keep the exemption. I will map those bytes onto their plain equivalents in a copy of the input and scan that copy, while read_position, match_position_pattern and the rest still get the original text. The comparison then says what we mean: read_position must read typographic signs as the plain ones. I map every occurrence, not only those before a NUL, because scan_position sees the whole string anyway. Whether read_position already handles all four signs this way still needs a look. If it does not, the fuzzer will now say so, and that is the point. The comment above the function should describe the mapping rather than the exemption.

In LLVMFuzzerTestOneInput, the check that a status of 0 implies a valid first position and a finite fix runs even when r.computed is false. The fix status probably stays at 0 when nothing is computed, which makes that a spurious abort. Guarding it with r.computed, as the check just above already does, keeps the claim to real results. A test should pin down that a typographic-sign input such as N50º E8’ reads the same as its plain form.